While the monitor fetches from the server, nothing can show how far a download has got. A status line on another thread needs the body bytes received so far and the announced size, or to know that no size was announced. This must work without blocking the transfer.

HttpOptions today carries timeouts, stall limits and a cancel flag that another thread may set. Nothing flows the other way, so a caller that runs requests on a worker cannot report progress. The curl write callback already keeps received_ for the size limit and can get the announced size through AnnouncedSize(). That makes it the natural place to publish progress. I add an optional pointer to a small struct of two relaxed atomics, following the cancel pattern. A polling reader only needs eventually consistent numbers, not ordering, so relaxed loads and stores are enough. A callback or a mutex would put a lock or a foreign call on the transfer path.

Edge cases: total starts at -1 until the first body byte and becomes 0 when no size was announced. Both fields are reset at the start of each request, so a reused object never shows the last request's numbers. Tests should pin the reset, the -1/0/size values and received matching the body length.